Keys reach the programs in curses' own terms: a flag for a KEY_CODE_YES code, plus the raw value. The Windows console and the byte scanner have to imitate curses numbers to share the terminal's key rules. I want one frontend-neutral key representation used by every frontend, with only the curses backend knowing curses codes.

Today the curses poll returns TerminalKey{status == KEY_CODE_YES, value} straight from get_wch. Everything downstream, including one_key_code, entry_key and is_repaint_key, interprets curses KEY_ constants. That is why the Windows console maps VK_UP to KEY_UP and the escape-sequence scanner includes curses.h just to borrow those numbers. The shared key model now expresses keys as Key, built with Key::named(KeyName::...) for named keys and with typed_character for characters. So the curses terminal's poll should return std::optional<Key>, and it should translate the get_wch pair with a small curses_key helper declared in curses_keys.h. That keeps the curses macros confined to the curses frontend. The other option is to keep TerminalKey and convert later, but that would keep curses numbering at the shared interface, which is exactly the coupling I want to remove.

curses_key has to map the KEY_CODE_YES codes for the arrows, home, end, insert, delete, backspace and keypad enter to their KeyName values. Unknown function codes should probably become KeyName::other, so that they have no one-key code. Plain values become characters. Whether Enter, Escape and Tab typed as characters arrive as named keys or as control characters still needs a look against entry_key's Ctrl-H and Ctrl-M handling. Tests should pin down that each curses function code maps to the right name, that an unknown code yields -1 from one_key_code, and that Ctrl-L still counts as a repaint key.